Our test fixtures can build NES ROM files with several header kinds (plain iNES, NES 2.0, a ripper tag in the header, a trainer, or no header at all) and can write a whole game database to disk. Today we only check those outputs against the fixture code itself. Nothing confirms that the project's real header parser and database loader read them the way the fixtures mean them to be read. If a fixture drifts, the tests that rely on it could pass or fail for the wrong reason. I want the fixtures checked through the real readers.

The fixture tests so far check that writeGameDatabase produces a games.json and base patches that work: applyBps turns each expected NES file into its port image. That proves the bytes on disk are consistent with each other. It does not prove that the game database reader understands them. Likewise, makeNesRom takes a NesRomOptions with a header kind, mapper, bank counts and mirroring, but no test feeds its output to parseInesHeader. The fixtures are the ground truth for higher-level tests such as the demo-database test that identifies dumps and builds ports. A silent mismatch there, like a wrong mapper nibble or a trainer flag without its bytes, would be easy to miss.

For the ROM header I want a table-driven test with one row per header kind. Each row holds the options and the expected decode: present, nes2, ripperTag, trainer and mapper. I will assert against the real parseInesHeader output instead of reading header bytes by hand. Hand decoding would copy the parser's knowledge into the test and could share its mistakes. The rows need to cover the hard cases. Mapper 0x42 uses both nibbles of the mapper number. Mapper 257 only fits with the NES 2.0 extension, so the mapper bits beyond the low byte have to survive. The ripper-tag row checks that stray text in the header is flagged. The trainer row checks the trainer bit. The headerless row should report present false and mapper 0.

When a header is present I also want to check the sizes. prgKb should equal prgBanks times 16, chrKb should equal chrBanks times 8, and vertical should match verticalMirroring. expectedSize should equal the ROM's actual size. That last check matters most for the trainer row, because the fixture has to append the trainer data it announces, or the file size won't match. SCOPED_TRACE with the row name keeps failures readable.

For the database, I'll write two GameFixtures and load the result with loadGameDatabase. The first fixture has a name, notes and two aliases. The second has no aliases, keeps its base patch in a subdirectory, and has the two trailing flags set to false. Those flags are probably what controls whether the SHA-256 and payload checksum get written. The loaded first entry should carry the title and aliases. Its nesSize, crc32 and crc16 should be computed over the whole file, its nesHeader should be the first 16 bytes, and its payloadCrc32 should cover everything after those 16 bytes. For the second entry, nesSha256 should be empty and payloadCrc32 zero, so the optional fields are really absent and not filled with defaults.

basePatchPath should resolve the relative "b/base.bps" against the database directory. findExact should return the matching entry for each ROM, which shows the checksums the loader reads line up with the checksums the lookup computes. The two ROMs differ by seed, so findExact cannot match both to the same entry by accident.

The file needs the game database and NES ROM headers included. The database test writes under a temp directory keyed by the process id and removes it at the end, the same way the existing fixture database test cleans up after itself.